ActionScript 2 movies that use the Sound class (attaching, starting and stopping sounds, and handling onSoundComplete) get no working Sound object from the player. The wanted outcome is that scripts can drive sounds through Sound objects and receive completion callbacks. Those callbacks must keep firing even when no script variable still holds the Sound.

Right now an Object carries a native class name, a nativeSlot and a vector of nativeValues. Those hold only script Values. A Sound, though, needs the player-side object that actually plays audio, and that is a C++ object the collector knows nothing about. So I am giving Object an owned nativeState: a polymorphic base with a virtual destructor, so the built-in can keep its own state there and have it freed with the object. The Sound builtins probably hold the host's shared_ptr<SoundObject> inside it. I am not forcing this into nativeValues, which would mean wrapping a C++ pointer as a script value.

The subtle case is garbage collection. A script may write `new Sound().start()` without keeping a reference, yet onSoundComplete still has to reach that object. NativeState therefore gets a Busy() query, false by default. The Vm marks every kept native whose state reports busy, and it drops collected ones from its list. I still need to check how the Sound state decides when it is busy. A test should start an unreferenced Sound, run a collection, and check that onSoundComplete still fires. A second test should check that an idle Sound with no reference does get collected.